After a `$group` stage, a `$sort` that names group keys ranks them in a different order than the caller wrote them. With several sort keys, results can come back ordered by the wrong key first. The rewritten sort should rank its keys exactly as the caller listed them.

Today `rewrite_order` copies the sort object and replaces each group key with `key_ref(spec, key)`. It walks the source object with the default iteration, which is probably byte order rather than the caller's order. It builds a fresh object, so whatever given order the caller's object carried is lost. Downstream, the group translator can read a sort `in_given_order()`. For a rewritten sort that order is not the caller's, so a multi-key ORDER BY comes out with its priorities changed.

My fix is to iterate the source `in_given_order()` and collect each newly inserted member's key in that order. I then record that sequence on the output with the new `set_given_order`. I push a key only when the insert is fresh. If two caller keys ever rewrite to the same name, the first one's position stands, the later value overwrites it, and the count stays equal to the object's size, which `set_given_order` insists on. An empty sort passes through its early return. I still need to check that the string_views I keep into `member->first` stay valid as more members are inserted.

A test should sort on two keys, one a group key and one not, listed against byte order. It should assert that the generated ORDER BY follows the caller's listing.